In the joiner dialog, the "keep frames" checkbox is enabled whenever join mode is selected, even when the first file is of a kind whose frames cannot be carried over by copying. That lets users ask for something that cannot happen. The checkbox should be enabled only when the mode is join, no run is in progress, and the first file's kind keeps its frames by copying. It should stay correct after a file is opened and after a run ends.

Today cbKeepFrames follows a single signal. ModeItem(0)'s toggled state is wired straight to setEnabled, and EndRun sets it again from ModeItem(0)->isChecked(). Nothing looks at the file. Opening a first file of a kind that cannot keep frames leaves the box enabled. Also, the box's state when the dialog first opens comes from wherever it was built, not from a computed rule. A direct connect cannot express a condition with several inputs, so I am moving the rule into one member, UpdateKeepFrames. It checks !Running(), that join mode is checked, and that KindOf(eFile1->text()) returns a kind whose KeepsFramesByCopy() is true. An empty path gives no kind, so the box is disabled before any file is chosen. A null result from KindOf for an unknown extension is handled the same way.

I call the member from the mode toggle, once at the end of BuildControls so the first state is right, after OpenInto sets a path, and in EndRun in place of the old expression. OpenInto serves both file fields, so opening the second file also recomputes; that costs nothing. Including Running() keeps the box disabled during a run if the toggle fires then. I still need to check that Running() already reports false at the point in EndRun where I call it. The header needs the declaration. The test should confirm that after a join with frames kept on MP3 input, the box is enabled again once the run is idle.